The handling of the login form's password is scattered. Submit validation sits beside the connection code, and the routine that wipes the typed password lives with the session code, although it only touches login-form fields. The recovery flows now need to put a new password into the form, and signing an account out of the device needs to forget it. The form should own all of this, with behaviour otherwise unchanged.

Today `start_connect` clears the typed password through `app_wipe_secrets` unless `login.remember_pass` is set. The logout path and `app_shutdown` call the same routine. That routine clears `f_pass` and, when there is a GUI, cleanses the toolkit's textarea buffers for `QV_LF_PASS` and `QV_LF_CONFIRM`, skipping negative area ids. `login_submit` also sits in this file. It pulls the GUI fields and, in register mode, refuses in three cases: a password that is too short, an empty confirmation, or a confirmation that differs in length or fails `quorvane_ct_eq`. Otherwise it calls `start_connect` with mode 1. The new recovery entry points and a "forget this account" action need the same form operations, and that points to the login module as the owner.

I'll move `login_submit` unchanged next to the other `login_` functions. I'll rehome the wipe there under a login name and update its callers in `start_connect`, `app_logout` and `app_shutdown`. A simple rename that leaves the wipe in the session file would keep form internals outside the form. Edge cases are a null `gui`, missing areas, and `remember_pass` keeping the password. A test should check that after connecting with `remember_pass` off, the field and both textareas are empty, and that with it on they are kept. It should also check that the three refusal messages are unchanged.